On the correction-file plot, the legend label ("blue:…conf") always sits at a fixed spot near the top of the window. When a file pushes the curve up there, for example factors near the top of the 0.8 .. 1.2 scale, the line runs through or under the label and both become unreadable. The legend should stay at its usual spot while the curve leaves that spot clear, and otherwise move somewhere with no plot pixels under it or close around it.

Today ModifyProfileWindow creates m_legend once and moves it to (80, 0). After that, updateModify only logs the file name, loads m_factors and calls update. paintEvent draws the axes and the curve directly on the widget, so nothing ever checks whether the curve crosses the label. To know where the plot actually lands, I move the drawing out of paintEvent into a const drawPlot(QPainter&) that paintEvent calls. Then a placeLegend step can render the same plot into a transparent ARGB image of the widget's size, using the widget's font, and find free space there. I prefer this to working out the curve's geometry by hand, because the pixel test covers the axes, any text and the curve all at once, and it cannot drift from what paintEvent draws. The actual search goes into a shared PlotLegends helper that takes the image and a preferred point. ProfileWindow has the same problem with two legends and should reuse that helper, placing only the labels that are visible. placeLegend has to run after every load, so updateModify calls it before update.

A test should load a single-factor file, render the window, and check that the legend rectangle lies inside the 320×240 window and that it plus a two-pixel margin covers only background pixels. The cases are a flat curve at 1.0, where the legend must stay at (80, 0); a curve at 1.18, which passes through the legend; and one at 1.2, which runs along the top edge.